Destroying a video source blocks the GUI thread for a long time. Once the player object is gone, deleting the video output stops the media player, and libvlc takes a while to do that. Tearing down a player should not stall the interface. The output must also stop touching Qt objects once it is being torn down.

Today the video source's destructor simply runs `delete m_videoOutput` on whatever thread destroys the source, normally the GUI thread. The output probably holds the last reference to the media player once the player object itself is gone. So that delete ends up stopping libvlc playback synchronously, and libvlc is slow at it. Keeping the output alive elsewhere or stopping the player earlier would not help, because the stop has to happen somewhere. The deletion itself should move to a background retirement worker.

Moving a QObject's deletion off its thread is only sound if it is first cut off from Qt. Its timer must stop and it must drop its surfaces. It needs to disconnect, discard posted events, flag itself retired under the display mutex so callbacks stop, and detach from its thread via `moveToThread(nullptr)`. I put that in `retire()` on the output and call it before handing a lambda to the worker. A test should check that destroying a playing source returns promptly, and that no callback touches the surfaces afterwards.